When the chess board is disabled but still holds keyboard focus, it keeps drawing the blue focus frame on the current focus square. That suggests the board takes keyboard moves when it does not. A disabled board should show no focus square. The frame should come back once the board is enabled and focused again.

Right now ComputeMarks in TChessBrd sets mkFocus on FFocusSquare when FKeyboardPlay is on, the widget hasFocus(), and the square lies between A8 and H1. Nothing checks whether the widget is enabled. So a board that is disabled while focused keeps its frame. Adding isEnabled() to that condition is the natural fix, since the marks are already computed in one place. Hiding the frame at paint time would split the logic. Clearing FFocusSquare would lose the square the user was on.

Changing the condition alone is not enough. The marks are only recomputed on certain events, so toggling enabled state must also call UpdateMarks. changeEvent already forwards to QWidget::changeEvent, so I can react to QEvent::EnabledChange there next to the activation handling. The test should disable the focused board and see D2 drawn plain. It should then re-enable and setFocus, process events, and see the frame colour return.